In the navigation tree, only the "Débito Corrente" node of a group is labelled with the current debit. The "Quota Corrente" node stays bare and never says which quota is current. Making a group current also leaves the current quota empty, even when the debit has quotas. Choosing a quota node therefore has nothing to work with.

What I want: making a group current should also make that debit's lowest-numbered quota current. The tree should show it, for example "2ª Quota", beside "Quota Corrente" in the folders of the debit's kind. A quota node should open nothing while the debit has no quota.

Today rotulaDebitoCorrente in the main window asks the navigation panel to relabel every "Débito Corrente" node whose group matches, in every folder. It ignores the kind, so a group present in both the current-quarter and previous-quarter folders gets the same label in both. The quota is never involved. CarregaPrimeiroDebito empties the current quota, and nothing labels "Quota Corrente". In abreNo, a quota-context node opens its screen whenever its tela is not Nenhuma, even if no quota is loaded.

I'll widen the one labelling entry point rather than add a second one. rotulaCorrentes takes the debit's tipo and grupo plus both labels. The panel then filters folders with TipoDebitoDaPasta and relabels both nodes in one pass. An empty label restores the bare node text, so a debit with no quota shows plain "Quota Corrente" instead of a stale number. All three callers switch to the new name, as does the header declaration: abreVista, atualizaNavegacao, and abreNo when a debit was loaded. Loading the first quota lives next to loading the first debit, in CarregaPrimeiroDebito via CarregaPrimeiraQuota, so every path that makes a group current gets it. EscolheNo reports semQuota when no aviso applies, the node's contexto is ContextoCredito::Quota, and the quota id is 0. abreNo returns on that before abreTela. Note the labelling still only runs when the debit id is nonzero, so a group with no debits keeps whatever labels it had.

Tests should check several things. The quota with the lowest Nu_Quota becomes current. The label reads the trimmed number followed by "ª Quota" and is empty for id 0. A quota node with no quota opens nothing. A blocking notice still takes precedence over semQuota. Labels in the other kind's folder stay untouched.